The clock, process starter and registry are bundled into the same platform object as the Qt dialogs, printer and desktop. Code that only needs time, process launch or registry reads can't use them without the GUI platform. They should be reachable as separate services, and the test fakes should follow.

Right now the test helper installFakePlatform fills every slot of the single Platform object, including clock, processes and registry. The accessors fakeClock, fakeProcesses and fakeRegistry then downcast platform().clock, platform().processes and platform().registry. On the real side, installRealPlatform now calls installRealServices and no longer fills those three Platform slots, since the real clock, starter and registry have left the Qt desktop file. So those three probably no longer live on Platform at all, and the fakes must install into wherever the services now sit.

I'll point both the installation and the three accessors at services() instead of platform(). The messages, files, printer and desktop fakes stay on Platform. A test should check two things. After installFakePlatform, fakeClock, fakeProcesses and fakeRegistry return the instances that code asking services() for them actually uses. The Platform-side fakes should still resolve as before. I still need to check whether anything else reads platform().clock and friends, and whether installFakePlatform resets service state between tests the way it does now.